The overview tiles of the tank display still fetch their captions, alarm badge, stale-reading warning, date text and value formatting from the program-wide language table. They cannot be built or checked against any other set of texts. Other views and dialogs, such as the tank detail card, the fleet table and the web settings dialog, are being moved to texts their owner hands in. The overview entry should follow them: it should show whatever texts it is given, so that a test or a second language source can drive it without touching global state.

Right now OverviewEntry gets its words from two places. In the constructor it calls the global LngText for the placeholder name (328) and the alarm badge (334). In showDevice it passes CurrentTexts() into ShownValue and calls StaleWarningText() and GeneralDateTimeText(rec.Uhrzeit) with no texts argument, so those probably reach the same global table underneath. That makes the tile depend on whatever language state the process holds, and a test cannot give it a controlled set of strings.

The neighbouring changes already take a Texts by const reference and keep it as texts_: TankDisplay, FleetView and frmWeb, the last one threading it through ShowDialog. I'll do the same here. The constructor takes a const Texts& between caption and parent, and it is stored before device_ in the initialiser list, so the header has to declare texts_ ahead of device_ to keep member order and initialiser order in step. I could instead leave the global calls and swap the table out in tests, but then this tile alone would still rely on process-wide state, which the surrounding work is getting rid of. Storing a reference means whoever owns the Texts must outlive the entry. The TankDisplay that builds the entries now holds its own texts_, so passing that down looks natural. Whether that display really outlives its tiles is something I still need to confirm.

Several other places have to change with it. Callers of StaleWarningText and GeneralDateTimeText need the versions that take Texts. GeneralDateTimeText takes the texts first and the time second. If those overloads don't exist yet, they need adding, and any remaining callers of the no-argument forms need to be found. Every place that constructs an OverviewEntry has to pass the texts, most likely from TankDisplay's texts_. The header declaration must match. Texts is called like a function with an id, the same way texts_(326) is used in TankDisplay.

A test should build an OverviewEntry with a stub Texts that returns recognisable strings. It should check that lblTankbezeichnung starts out with the stub's 328 text and lblAlarm with its 334 text. Then showDevice with a stale record should put the stub's stale warning in txbxLiter. A fresh record should show a date built from the stub's texts and a value formatted through ShownValue with the same texts. None of this should depend on the global language setting.